The test table for the triangle hypotenuse helper has a comment saying that values too large for 32 bits go through the same "cut" in 64 bits. The result is rounded, not cut. The comment should say rounding so readers trust the edge-case tests.

The kCases table already pins rounding. The case RootIsRoundedNotCut expects 3.606 for legs 2 and 3, and its comment says 3605.55… rounds to 3606. The comment before the 64-bit cases, SmallestBeyondThirtyTwoBits and FarBeyondThirtyTwoBits, still says "the same cut through 64 bits". That wording contradicts the earlier case and suggests truncation comes back once r × 1000 no longer fits 32 bits. The helper probably rounds in both ranges now, so only the word is stale. I change "cut" to "rounding" and leave the expected values alone.

I also want to check that the implementation really rounds on the 64-bit path. The 64-bit cases in the table have exact results, like 5000000 and 2147483.648, so they can't tell rounding from truncation. A new row beyond 32 bits with a fractional .5 or more in the thousandths would pin rounding there, but I'd add it only after confirming the code behaves that way.